Slots in the case store are reused once a case is deleted. A window or script that still holds slot N can therefore save over, delete, move or rename whatever case now occupies that slot after another process has changed the store. Each case needs a stable identity that travels with the record, including through exports and imports. Changes aimed at a case that has left its slot should be refused and should leave the store untouched.

Right now encodeRecord and decodeRecord carry only the visible fields plus pad45 and pad50. CaseRecord compares with a defaulted operator==. Nothing in a record tells one occupant of a slot from the next, so writeRecord(int i, ...) can only check that the slot is live. I want the identity stored inside the record bytes rather than in a side file, so that it moves with the record and older copies of the program still read the record as before. encodeRecord will write it into the record's tail with putIdentity, and decodeRecord will read it back into a new caseId field. If a note is long enough to fill that space, the record is simply kept without an identity, and the call still succeeds instead of failing.

Because caseId is not part of the case's contents, operator== must skip it. A defaulted comparison would now compare it too, so I will compare an explicit std::tie of every other field, pad45 and pad50 included. Callers name cases by CaseRef, meaning slot plus id, and a stale id is refused with kStaleCase. Tests should cover removal, slot reuse, clear-and-refill, and a record rewritten by a copy that writes no identity. For each of these, every kind of change must be refused and no file byte may change.